The study worksheet windows (ranges, ANOVA, average-and-range) pick up how they are being opened (new, edit, read-only, and which study) straight from the shared global state when they are built. The code that opens them from the study list and the method selection dialog hard-codes each method separately. Adding a method means editing several places. When the chosen study's record is missing, the list just does nothing. I want the opening context handed to each worksheet explicitly. I want method selection driven from one place, and the user told when a study cannot be found. Existing behaviour and results must stay the same.

Today `KemEstuC` is built as `KemEstuC h(g, db)`, and the test steers it by setting `g.ModoHoja` and `g.ClaveActual` before construction. `AbreHojaEstudio` trims and upper-cases the method code, then runs a chain of if-branches, each stack-constructing `KemEstuL`, `KemEstuA` or `KemEstuC` and calling `exec()`. The selection dialog in `KemEstuX` lists its radio buttons by hand with their own availability flags. So the knowledge of which methods have a worksheet is repeated. Each window also reads its opening mode implicitly from `EstadoGlobal`, which makes the dependency invisible in the signature.

I am giving every worksheet constructor an explicit `AperturaHoja` argument, built from the state by `AperturaDe(estado)`. Dispatch goes through a map of factories keyed by method code, each returning a `std::unique_ptr<HojaEstudio>`. `HayHojaDe` answers whether a code is known to the method table, `Disponible()`, and has a factory. Both the dialog's enabled state and `AbreHojaEstudio` use it, so they cannot disagree. I could have kept the constructors reading global state and only tidied the dispatch. But a uniform factory signature needs the opening context as a parameter anyway, and passing it makes the mode visible at every call site. Unknown or unavailable codes still make `AbreHojaEstudio` return false.

`ListaKem::abreVentana` also changes. An empty `ESTU` lookup now shows the key with `Texto(0, 43)` as a warning and reactivates the list instead of silently returning false. It passes `AperturaDe(estado_)` through. The demo/screenshot program's direct constructions of `KemEstuL`, `KemEstuA` and `KemEstuC` need the extra argument too.

In this test every `KemEstuC` construction gains `AperturaDe(g)`. The test keeps setting `g.ModoHoja` to "Cambio" or "Consulta" just before building the opening. So it should still pin down the same behaviour: "Cambio" reloads the study with `Text1[14]` at "5", the last-column cell at "2.482", and Guardar enabled. "Consulta" locks the header and the grid and writes nothing. The failing-trigger case still yields exactly one message, and the labels still match kemcalc. I am adding `#include "Rangos.h"` because the test uses `FilaLecturaRangos` and `rg::kColUltima`. Those probably no longer arrive transitively once the worksheet header stops pulling in method-specific code.